Seeking in a module can leave a channel's filter in a different state than normal playback would reach at the same position. After a seek, filtered channels can click or sound wrong for a moment until the filter settles. Playback after a seek should continue exactly as if it had played straight through to that point, filter state included.

In seek_to, the player resets and then fast-forwards tick by tick. Each pass works out n as samples_per_tick minus tick_sample and calls voice_advance on every voice for n samples. That moves the voice's playback position, but nothing touches the channel's filter, player->channels[i].filter. Normal rendering probably runs each voice through that filter, so after a seek the filter history is left at whatever it was after the reset instead of what real playback would have built up. The fix is for the seek loop to advance each voice and its channel filter together. I'll use a filtered advance that takes both the voice and the filter, and include voice_filter_internal.h for it. Patching the filter state afterwards would not work, because it depends on the sample history. Running a full render would cost far more than a seek should.

The pool voices handled by pool_advance may need the same treatment. I still need to check whether pool voices carry their own filter state. I also need to confirm that the filtered advance keeps the same position and loop handling as voice_advance, and that it behaves the same for a channel whose filter is disabled. A test should seek to a position on a filtered channel and check that the rendered output matches straight-through playback from that point sample for sample. It should also check the same for an unfiltered channel.